The Python `get_record` method reads the record body in full on the C++ side. Only after that is the result turned into Python objects, so a single record pays for two conversions. Pages already have a faster path. `get_record` should get the same one: it should return the same dictionary and refuse the same bodies, with less work and without a second full reader pass.

Right now `get_record` calls `vorn::get_record_request`. That call sends the request, checks the answer and runs `read_record_response` before it returns a `RecordResult`. `record_result_to_python` then builds the Python dictionary from the envelope. Record lists already avoid this double step through `PageIntoPython`, which reads the body straight into Python objects under the interpreter lock and falls back to the whole reader when the outline check does not take it. A single record cannot use that path yet, because the request function has already consumed the body.

So I switch the binding to `vorn::get_record_answer`. It stops at the `AnsweredRecord` stage, holding the checked response, the format and the base path. I also switch the converter to `answered_record_to_python`, which probably finishes the answer with a `RecordIntoPython` reader. I keep `get_record_request` for other callers, defined as the answer step followed by `finish(read_record_response)`. Keeping it that way means both paths accept and refuse the same bodies. The shared outline code also has to handle a top-level "data" member and not only "items". Tests should pin down that `get_record` returns dictionaries identical to the old ones in both formats. They should also check that a body with a nested "@context" is still refused, and that the history-cursor zero refusal is unchanged.